When a song is exported as a PNG picture and the score runs to several pages, the export writes numbered files such as lied-1.png and lied-2.png. The save dialog only asked about the name typed in, so files that already exist under the numbered names get overwritten without any warning. Before writing anything, the export should list the page pictures that already exist and ask whether to replace them. On "Nein" it should write nothing and leave the old files untouched. On "Ja" it should write every page.

Today FileExport gets a path from GetExportFileName and gives up only if the path is empty. The file dialog may have confirmed overwriting "lied.png". For a picture of several pages, though, PngPagePath turns that name into "lied-2.png" and so on, and nobody ever asks about those names. So I need a check between choosing the path and exporting. It applies only when the format taken from the path is png and the sheet has more than one page. A single page keeps its name, which the dialog already covered.

For the page count I need it straight from the sheet, not from a row count. So I will add CScorePages::PageCount(const CNotenblatt&), built on the same engraving the export uses, so that the two cannot disagree. The new helper goes through pages 1 to the page count, collects the file names that already exist, and returns true if there are none. Otherwise it asks with AskYesNoCancel, "Die Bilder … sind schon vorhanden.\nSollen sie ersetzt werden?", with the names joined by ", ". Only Yes goes on, so Cancel acts like No. I resolve the path to an absolute one first, so that the exists() checks do not depend on the working directory. The helper also needs a declaration in the header.

The test enters notes until there are at least three pages and puts a placeholder lied-2.png in place. With "No", it checks that exactly one question names only lied-2.png, that no other lied files appear, and that the old bytes are unchanged. With "Yes", it checks that all three files exist, that page 2 now starts with the PNG signature, and that the status bar reads "Exportiert: lied.png". A second export must then list all three names in page order.